The buffered record writer keeps its output buffer as a plain byte vector whose used length is tracked separately in the file state, and hands full buffers to the writer thread through a call that resizes the spare buffer and can throw std::bad_alloc. Running out of memory there should come back as an ordinary file error. The buffer should carry its own used length. Records longer than a whole buffer, mixed with short ones, should still reach the file complete and in order.

Today handOver takes a std::vector<char>, a count to send and a keep count. It waits for the writer thread to finish the previous block, then resizes the spare vector to the caller's size, which may throw. It swaps the two, copies the kept tail to the front of the returned vector and returns an int host error. The caller keeps outputUsed on its own and resets it to keep afterwards. sendOutput memmoves by hand, and recordRoom grows the vector inside a try/catch for bad_alloc. The used length lives apart from the buffer, so each of these sites has to keep the two in step.

I will move the output into a block type that carries data, used and capacity. It gets a reserve that reports failure instead of throwing, plus append, commit, cut, dropFront and end. Then handOver can say "return the spare at least as large as yours", and when memory runs out it returns outOfMemory() as a FileError before anything changes. The writer thread reads block.used() and clears it with cut(0). It takes the data pointer and count while holding the lock, before writing. recordRoom keeps its growth rule, the larger of room and one and a half blocks. It just checks the bool. OUTPUT_BUFFER_SIZE becomes WRITE_BLOCK_SIZE. commitRecord keeps its try/catch, because the first full block starts the writer thread, and starting that thread asks for memory.

The write-behind test changes in meaning. A spare block left large by an earlier long record is no longer shrunk to the caller's size. So the test should assert capacity is at least the given size, not equal to it. It should check that the kept tail is exactly the returned block's contents and that both fields of the returned FileError are zero. A new record-file test should put runs of short records around records of two and three blocks, and one of a single byte. It checks every byte arrives once and in order even though the blocks swapped with the writer now differ in size.